The value-list reader and writer report failure in their own ways. A read hands back a pair of values and a message, and a write hands back a message string that is empty on success. The file layer beneath them now reports through a common result type that carries both the system's reason and, optionally, a message for the user. The value-list functions should report the same way. Callers can then handle every file failure alike and keep the bare system reason when they need it.

Today readValueList returns a ValueListRead. A missing file gives an empty default, and a failed read gives an empty list plus texts::messageFileNotRead. writeValueList returns a std::string that is empty on success. It holds either the message about a value that cp1252 cannot put on one line, or texts::messageFileNotWritten when replaceFileBytes fails. The old FileContent and FileResult structs no longer exist, so both functions have to move to Result.

A missing file still yields an empty list rather than a failure, so I return an empty vector. When readFileBytes or replaceFileBytes fails, I build a Failure that holds the worded message and also keeps the underlying reason(). That way callers lose nothing that the old string-only form had. A value that is not line text is not a system error, so it becomes a refusal carrying just the message. I wrap that branch in braces because it no longer fits on one line. A successful write returns an empty Result<>.

The header declarations change to match, and every caller that tested empty() on the string or read .message/.values has to be adapted. That probably covers the config and list-editing code.

Tests should pin down four things. A missing file reads as an empty, successful list. A directory at the path fails with the file-not-read message and the system reason. A value with a line break is refused with no reason and leaves the file untouched. A normal write round-trips with CRLF endings.